When a dropped PDF's confirmation is answered No, the cancellation message box that follows does not appear centred over the main window, even though it is asked to centre on its owner. It should sit over the window like other owner-centred boxes.

Today ShowStyledMessageBox finds an owner with FindOwner(), but it takes the rectangle to centre on from QApplication::activeWindow(). Right after the confirmation box closes, none of our windows is active yet. So activeWindow() returns null, ownerRect stays all zeros, and PlacedMessageBox has nothing real to centre on. The owner itself is probably still correct, because FindOwner searches our shown windows rather than relying on activation. The fix is to centre on that same owner's frameGeometry. Then the parent and the centring rectangle can no longer disagree. Waiting for activation or forcing it would be fragile. If owner is null, or centring is not requested, the rectangle stays zero as before.

The test drags a PDF onto the form and answers No to the confirmation. It checks that the window was not active when the second box appeared. It also checks that the box's top-left matches ComputeBoxPosition with kCenterOnOwner against the form's frame and its screen's available geometry, and that no output file is written.